The link button's text sometimes shows up elided ("...") even though the button is at its preferred size. Its size hint should leave enough width for the full label in every font and scaling setting, so the text never gets cut off at the default size.

Right now CLinkButton::sizeHint builds the width from twice kPadding, plus QFontMetrics::horizontalAdvance of text(), plus ArrowWidth(), and adds the icon width and kSpacing when an icon is set. The integer QFontMetrics reports a rounded advance. With fractional glyph widths, such as high-DPI scaling or some fonts, that integer can be smaller than the true width by a fraction of a pixel. Painting that elides against the available rect then sees too little room and cuts the text.

I want to measure with QFontMetricsF on font() and apply std::ceil, so the width is never rounded down. That needs <cmath>. I considered adding a fixed extra pixel instead, but that is arbitrary, while ceil is exact. The height can keep using the integer metrics, since nothing is elided vertically. I should add a short comment explaining the rounding. A test should check that the hint width is at least the unrounded text advance plus the padding and arrow width, and that the label does not elide at sizeHint, including with an icon.